Today the link server takes the first address it hears from as the board for the whole job. On a shared network that can be a board programmed earlier in the run, or any stranger sending to the port. When that happens the job locks onto the wrong peer, and the real board's datagrams get dropped as foreign. Some addresses should never become the peer. Once the job has handed a board an address, only that address, or another handed out, should be able to claim the link. The drop log should also still make sense when no peer is known yet.

The only gate in AcceptSender today is this: once peerKnown is set, a datagram from a different IPv4 address is refused. Before then, any sender is accepted, its address is packed into peer, and peerKnown is set. So the very first datagram picks the board, whoever sent it. The drop message in HandleDatagram always names PeerAddress() as "the board". That was fine while a drop could only happen after a peer existed. Once drops can happen before that, the message would print an empty or stale address.

I keep the existing "first one wins" shape and add a check that runs only while no peer is known. That check is a separate MayBecomePeer. There are two lists under their own mutex, refusedPeers and allowedPeers. If nothing has been allowed, an address may become the peer unless it is refused. Once anything has been allowed, only an allowed address may. Allowed wins over refused, because BOOTP can hand out an address that was on the refused list. AllowPeer is called from other threads, which is why there is a mutex and not atomics. It also skips duplicates so repeated grants don't grow the list. SetRefusedPeers replaces the list and is meant to be called before Start. After the peer is fixed, the rules are no longer consulted, so the board may still change its port. A late AllowPeer for a different address does not displace a peer that is already fixed.

The drop log splits on peerKnown. With a peer, it keeps the existing line. Without one, it says the sender is not the board this job waits for. The rate limit from receiveDrops.Note still guards both, and the early return makes that clearer. The header needs the new declarations and members plus <vector>. The device probably has to feed services.refusedPeers into the server at Init and call AllowPeer whenever BOOTP grants an address; that wiring needs a look.

Tests can drive HandleDatagram directly through a subclass, with no sockets. First, refused addresses never become the peer and count as foreignDatagrams, while an unlisted one still does become the peer. Second, after AllowPeer, an unlisted address is refused, the allowed address becomes the peer even though it is also on the refused list, and later datagrams from other addresses stay foreign.